The Help menu's About entry and its "home page" command need a proper dialog and a real destination. Lumora should show a version-information window titled "Lumora のバージョン情報", with the tagline "High Performance Image Viewer for Digital Camera" and "Lumora Version 2.60". Since there is no public web page yet, the home-page command should open the README.md that ships beside the program.

The command tests drive the real main window, its menus and the One Key, but nothing checks the About dialog or where the home-page command leads. I'm adding a CAboutDlg with the localized title and two labels: the tagline and the version string. I'm also adding a homePageUrl() helper that the Help menu and the test both use. A test that only watched a menu action fire couldn't inspect the URL, so the helper is what lets the test check the target. With no public site, I point it at the README.md installed next to the executable through QUrl::fromLocalFile. A hard-coded host would be a dead link. The build or install step still needs a look, so README.md actually lands beside the binary, including in the test run directory.

The test should pin the exact window title and find both strings among the dialog's QLabel texts. That means each string must be one whole label, not split across labels or wrapped in rich text. It should also check that the URL is a local file, that the file exists (with the URL as the failure message), and that the path ends in README.md. When LUMORA_SHOT_DIR is set, the test also saves a grab of the dialog so it can be reviewed by eye.